The load answers are still kept the way the windows store booleans, as 16-bit integers where 0 is false and -1 is true. Line counts and progress values are doubles, even though they only ever hold whole numbers. Code that reads these values has to go through helper accessors or compare doubles. The answers should be plain booleans and the counts plain 64-bit integers throughout loading, converting and exporting. Behaviour stays exactly the same, and the fuzz checks should follow the new types.

Right now LoadAnswers holds RemoveBlankLines and RemoveSeparatorLines as std::int16_t set to StoredFalse or StoredTrue. Every caller reads them through DropsBlankLines() and EmptiesSeparators(). LoadLog reports progress through a std::function<void(double)>, and LoadResult::lineCount is a double. The convert and HTML export paths take a double total. None of these values is ever fractional. The 0/-1 encoding and the doubles look like they follow the window storage convention, but they don't belong in the core. I'm turning the answers into bool removeBlankLines and removeSeparatorLines, and every count into std::int64_t. The other way would be to keep the int16 fields and only add conversions at the edges, but that leaves every reader going through accessors for no benefit. I'll probably still need a look at wherever the windows hand values to and from this struct, since they may still expect -1 for true.

The fuzz checker has to follow the new types. It passes answers.removeSeparatorLines to CleanLine. It counts keptLines and lastProgress as std::int64_t, and the progress lambda takes std::int64_t. The UTF-8 line count is compared through static_cast<std::int64_t> of the reference size. The tests should still pin down the same things: every progress step is exactly one more than the last, the final count equals the kept lines, and the loaded lines match the reference cleaning. With integers those equality checks are now exact, not float comparisons that merely happen to work.